The fuzz target that feeds group-information answers through the dispatcher misses the newer group-management answers: member lists (plain and packed), chat bans, channel imports, and the answers checked against the retry manager's pending requests. Those handlers need a retry manager and a request-timeout monitor to exist. Without them the fuzzer cannot reach that code. I want the harness to cover these paths too.

Today the harness's Rig registers the CGInfoManager form table with the dispatcher and sets the owner, but installs no retry manager or request-timeout monitor. The group information now sends real requests for folder lists, member lists, bans and imports, and its answers are matched against pending requests in the retry manager. The manager also holds a request-timeout slot through reqTimeout(). In the harness no retry manager instance is set and that slot is empty. Those answer handlers probably bail out early or dereference nothing, so the fuzzer never gets into them.

I will give the Rig its own CImRetryManager and imreqtimeout::CIMReqTimeout as members. I will install them in the constructor, before the form table is added: CImRetryManager::SetInstance(&retry), and set the manager's reqTimeout() to the monitor. Keeping them as members, not making new process-wide objects, ties their lifetime to the rig. I still need to check that nothing uses the global retry instance after the rig is destroyed, and that the member order keeps them alive as long as ginfo. The dispatcher's URI table already comes from the manager's form table, so the new answer URIs should be picked up with no extra list. I will also update the file's header comment to name the new coverage. The harness adds no assertions. Fuzz runs should reach the ban, member-list and import handlers with inputs that both match and miss a pending request.